When Done is pressed in the master email directory window, every changed entry is written back to the server in full, including columns nobody touched. For each mailbox ('M') entry, the entry's first name, last name and directory key are also always written over the mailbox's own record. This can overwrite values someone else changed on the server in the meantime. It also pushes names back onto mailboxes whose user never edited them. Done should send only what this window actually changed, and a mailbox's names should change only when the user edited them here.

Today `UpdateEmailDirectory` handles each marked entry by calling `DirectoryEntryUpdate(f, lngUniqueID, true)`. That call always sets Mailbox, PriorityNum, the names, DirKey, DirType, EmailAddress, PhoneNumber and EmailPushEnabled. The comment says what the user left alone "goes back as stored", so untouched columns are rewritten with whatever the cache holds. Any change another session made to those columns since the window opened is silently lost. For DirType 'M' it then always builds an MBXEXT `UpdateRow` that writes LASTNAME, FIRSTNAME and DIRKEY from the entry. It does this even when the only reason the entry is marked changed is the user editing its phone number. It also does it when `ImportMailboxes` marked the entry itself.

That opening alignment is the other half of the problem. `ImportMailboxes` copies the mailbox's names and key onto M entries that differ and sets Changed = -1. Done then pushes those names to the directory, which is wanted. It also pushes them straight back to MBXEXT, which is pointless at best and, with stale data, harmful. So I need two different "before" pictures of an entry. The directory row's picture is taken before the alignment: the window's change then includes both the alignment and the user's edits. The mailbox row's picture is taken when the user opens the entry in the editor, after the alignment, so only the user's own name edits reach MBXEXT. I'll keep two `RowsBefore` stores, `m_beforeWindow` and `m_beforeUser`. I'll fill the first from a condition on the cache just before the alignment UPDATE, reusing the same WHERE text so exactly the aligned rows are captured. In `btnEdit_Click` I'll fill both for the edited UniqueID. That presumably keeps the first snapshot if one already exists; I still need to confirm `Keep` behaves that way.

I could compare against the server's current row at Done time instead. But that cannot tell a user's edit from someone else's later change, and the snapshot is what the code already has. `DirectoryEntryUpdate` gains an optional `RowsBefore`. With no snapshot it still sends the full row, so entries marked by other paths keep today's behaviour. With a snapshot it goes through `ChangedRowUpdate`, comparing the terms built from the kept row with the current ones. The mailbox-names change gets its own helper, `MailboxNamesChange`, built the same way. It returns an empty change when the user never opened the entry.

There are several edge cases. An empty change must not be executed and must count as stored, hence `entry.IsNone() || run.Execute(...)`. Previously `gstrFirstName`/`gstrLastName` were refreshed whenever the logged-on mailbox's entry was sent. Now that happens only when names were actually sent and succeeded. That is right, because otherwise the globals did not change. An earlier Done may have sent a change whose outcome is unknown. `SentOf` is passed so the comparison accounts for what was already sent. Rows left alone by this Done are settled through `KeptRowChanges` for the two statement names and then `SettleKeptRows` after the walk. Snapshots are cleared in `Form_Load` and `Form_Unload`, and forgotten for `storedKeys` after the cache marks are cleared, since the window stays open and later edits need fresh pictures.

`DirectoryEntryUpdate`'s signature change touches the cache-grid module. The contacts dialog also adopts its own snapshot. Any other callers of `DirectoryEntryUpdate` need a look, though the new parameter is probably optional.

Tests should pin several cases. Opening with an aligned M entry and pressing Done updates only that entry's name and key columns in the directory and leaves MBXEXT alone. Editing just the email address of an entry sends only EmailAddress. Editing an M entry's last name sends LASTNAME and DIRKEY to MBXEXT but not an unchanged FIRSTNAME. A second Done with nothing new sends nothing for stored rows. After a lost connection, the next Done re-sends or settles the unknown change correctly.